Some common pictures load with the wrong colours. A grey PNG with one transparent grey, which ImageMagick writes for any grey picture with a clear pixel, comes out as something like 180,255,0. A CMYK JPEG saved by Photoshop or ImageMagick with Adobe's marker loads with wrong colours. A 32-bit BMP, with or without three masks, can lose its colours or alpha to its unused fourth byte. These should load with the colours and transparency they show, image and texture agreeing with the source.

The header sniffing only reads width and height, and it trusts the decoder's description of the pixels. For a grey PNG with a tRNS chunk, the decoder hands back grey and alpha pairs but labels them RGB, so the channels slide. That is why I mark a slip in picture_header when byte 25, the colour type, is grey and a tRNS chunk comes before IDAT. I walk the chunks rather than search the raw bytes, because a search could match inside data, and the walk stops where a chunk's length runs past the end of the file. CMYK and the BMP fourth byte or fourth mask need similar slips, decided from the header: the compression field (BI_RGB versus BI_BITFIELDS) and whether a fourth mask would fit after a 40-byte header. The mending code where pixels are converted still needs checking to make sure each slip is handled.

To test this I need fixtures the helpers cannot make yet. I am adding png_grey_keyed, which writes an 8-bit grey PNG with a two-byte tRNS key. I am adding jpeg_cmyk, which writes the stored inks as given under Adobe's marker; for that I factor jpeg into a shared jpeg_file that takes the components, colour space and quality. I am also adding bmp32, which writes bottom-up B, G, R plus a fourth byte, with optional red, green and blue masks placed right after the header. The flavour test then pins down exact texels for the PNG and the BMPs. The JPEG is lossy, so its check uses a per-channel tolerance.